Several automata that link slabs repeat the same loop: visit each face neighbour inside the volume of a set of cells, and route those that meet a material condition into the front. A small helper, componentOf, is also copied in two places. We want one shared form so the automata stop drifting apart and new ones need no fresh copy.

Right now OxideDepth::linkSlab walks m_sources[slab]. For each cell it reads neighbourMask, tries the six directions and skips any whose mask bit is clear. It then routes a neighbour that is unflagged oxide. SimpleSiOxidation::linkSlab runs the same loop twice. The first pass is over m_surface with an oxidizable-material test. The second is over m_outer, routing empty neighbours. Only the cell set and the predicate differ between them. Both files also define componentOf in an anonymous namespace. I'll move the loop into the shared base as a protected template, routeNeighbours, that takes the predicate and hands it m_cells[n]. Using a template, not std::function, keeps the per-neighbour call inlinable in this hot pass. componentOf becomes a static member beside it.

The mask test and the route call must stay exactly as they are, so the routing result does not change. The SimpleSiOxidation lambda captures the oxidizable set by reference. The header comment on its linkSlab should now also name the empty neighbours it routes. Tests should confirm the fronts are the same as before, including cells at the volume boundary and cells routed to neighbouring slabs.